When the window is closed during a command, the stop question names the whole command by a fixed text. For example, a write that has reached verifying still says "Programming is still running". It should name the step that is actually running. If the chip is still being checked before the command, it should say nothing has been done to the chip yet. It should say what stopping leaves of the chip only when that applies.

Today CloseWhenCommandEnds builds its message from CommandInfo(runningCommand_).StopQuestion, a fixed string for each command. The form only tracks which command runs (runningCommand_), not which step the worker's progress last showed. So the question can name the wrong phase. It also can't tell the socket check before the first step apart from real work on the chip. I'll add a runningStep_ string to TfrmMain. WorkerProgress::ShowCommand sets it on the GUI thread beside UpdateCmdDisp, and RunOnWorker clears it when the command starts. The text moves into a shared StopQuestionText(command, step) function, and the table keeps only what a stop leaves of the chip.

I'm not adding more per-command strings because the step names already come from progress. The edge cases are an empty step, where the wording becomes "the check of the chip before <BusyText>" plus a note that nothing has been done yet, and the signature command, which has no BusyText. The test should cover these rows: blank check, write during verifying, read while held at its first port access, and signature. For each row it should pin the exact question text, and check that answering No lets the command finish.